The window benchmark only measures the initial scan of a tree that is already synced. It says nothing about the heavier case, a first sync where every file is new, hashed and uploaded, and each file produces two log lines and a progress report. We need that case measured through the window on both the overview and the activity screen. Report the longest GUI-thread stall, the GUI thread's processor time per file and the slowdown against the coordinator running alone. Give each as min and median over several fresh rounds, with pass/fail targets. It should be skippable from the command line.

Today the benchmark builds one synced tree and starts it twice through the window, once on the overview and once on the activity screen. A 10 ms heartbeat measures the longest GUI-thread stall, and the whole run is compared against coordinatorAlone on the same tree. An already synced tree exercises only the scan path. It says nothing about what the window costs when the engine is busy uploading, with twice the log traffic per file. The GUI thread's total processor time is not recorded at all. A run can have no single long stall and still use too much CPU in many short bursts.

I'll add a second phase in which each round gets fresh trees, because a first sync changes the tree's state. Each round needs three separate trees: one for the coordinator alone, one for the overview and one for the activity screen. It also needs a state folder with a signed-in session and no synced rows. A small helper that creates the directory and saves a session issued by the backend emulator keeps that tidy. Between window runs I clear the model's folders, point a FixedFolderChooser at the new root, add it, and select the screen on the ContentView. After each run I stop sync and remove the tree so disk use doesn't grow across rounds.

For CPU, threadCpuMs already exists. I'll record it when the heartbeat starts and again after the tail, and store the difference in a new field on WindowRun. Dividing by the file count gives milliseconds per file. The busy-wait loops built on processEvents with a 5 ms timeout would count as GUI work and inflate that figure. I'll replace them with a QEventLoop that a singleShot timer quits, so the thread sleeps when idle. The existing scan phase goes through startThroughWindow too, so it gets the same settling and tail behaviour.

Single runs of a first sync are noisy, so I'll run three rounds and print min and median for every figure. A small helper that sorts a copy and takes the front and the middle element does this. The pass condition uses medians: window over alone at most 1.1, stall at most 50 ms, CPU at most 0.1 ms per file. The ratio is taken against the coordinator-alone time of the same round, not a global figure, so that drift between rounds cancels out. The longest stretch of busy work is printed for diagnosis but not gated.

On the command line, a second argument gives the first-sync file count with a default of 20,000. Zero or less skips the phase, which then counts as met. In main, the scan phase's sync must be stopped before the rounds begin, and the rounds must run before app.reset(), since they use the live window and model. Afterwards the resident-memory measurement in a fresh process runs unchanged. The final exit status combines the first-sync result with the existing scan targets. The header comment needs rewriting to describe both phases and the new usage.

There isn't a unit test for this. The benchmark is the check. What matters is that the exit code reflects all the targets. Two more things to confirm by running it: the printed medians come from exactly three values per screen, and removing the trees between runs keeps the scratch folder bounded. It's also worth checking that stopSync resolves cleanly after a first sync finishes, because the stop lambda waits on that future.